The command-line movie verb can write a show only as an AVI movie, a Targa sequence or a VRML world. The VRML world is an old format and few current 3-D tools read it well. Users want to export a range of the show as a glTF 2.0 scene instead. A `.glb` output should give one binary file with the pictures packed inside, and a `.gltf` output should give a text file with `OUT.bin` and the pictures beside it. The cards should be placed and shaped as the monitor shows them. An empty show should still produce a scene holding only its camera, not an error.

Today `FormatOf` chooses the output by extension: `.avi`, `.wrl` and `.tga`, with `.tga` split into 16- or 24-bit by `--tga-bits`. Anything else is rejected with a message that lists those three. `RunMovie` treats VRML as the one special case. It skips `OpenMovieFrames`, because a world needs no drawing context, and it skips `cli.LoadPictures`. It is also the only format allowed through when start is not below end, since a VRML world is written whole and ignores the range. The movie settings already gain a `Gltf` value, and `CMovieWriter::MakeMovie` hands a `start`/`end` range to a glTF writer. So the command-line verb is the piece that still has to recognise the format and prepare the document for it.

Both `.glb` and `.gltf` map to `MovieFormat::Gltf`, and the writer presumably chooses binary or text from the path. The help text, the missing-output message and the bad-extension message all need the two new extensions, and the help has to explain what each extension writes. A glTF scene, like VRML, is not rendered through the monitor. Rather than adding a second `!= Vrml` test, I'll gate the offscreen context on `IsSceneFormat`, which the settings code now provides. That keeps the CLI, the dialog path and `OpenOutput` agreeing on which formats skip rendering.

glTF is unlike VRML in one important way. The cards are to be placed as the monitor places them, each shaped by its picture, so the document needs its pictures' sizes. `cli.LoadPictures` alone probably does not attach a loader in the CLI. The plan verb already builds a `PictureLoader` over a `NoUploads` uploader and calls `AttachToDocument`. I'll move `NoUploads` out of the plan verb's anonymous namespace into a shared header so both verbs use the same class. In `RunMovie` I construct the loader unconditionally, so it lives for the whole function. I attach it only for glTF, because the other formats don't need it. The non-VRML `LoadPictures` call stays, so glTF also loads pictures, and the writer reads them again itself.

The empty-range check needs care. Before, any non-VRML format failed when start >= end. For glTF, an empty show (length 0, start == end) should still write a scene holding just the camera. A show that has frames but an empty range should still fail, as should start > end. So the range counts as empty when start > end, or when start == end and the format is not a scene or the show has frames. VRML is still exempt from the check entirely, as before. The `--end` past-length check stays as it is.

Look options are parsed with the AVI flag, so `--codec` and similar behave as before. `--reverse` and the holds mean nothing for glTF, and the writer ignores them. I'll leave them accepted quietly rather than add new errors.

Tests should cover several things. `FormatOf` should map both `.glb` and `.gltf` to `Gltf`. The rejection message for an unknown extension should list all five. A zero-length show exported to `.glb` should succeed. A non-empty show with start == end should fail with the "nothing to write" message. The plan verb should behave the same after `NoUploads` moves. The settings test already covers the dialog name and the `glb` default extension.